When the main window cannot be created at start-up, for example on a machine without a display, the program does not end in a clear, controlled way. The failure should be written to the log as an error, and its reason should be shown in a message box that closes by itself, because there may be nobody there to press OK. The program should then end with exit code 1 and never enter the window's run loop. This matters on unattended runs, where a box that waits for an answer would hang forever.

The Win32 toolkit's `realize` throws a `std::runtime_error` when the system cannot create the window. Start-up probably lets that exception escape, or reports it only through the ordinary message box, which blocks until somebody presses OK. On a headless runner that means either a crash with no useful log entry or a process that never returns. I want the start-up path in `run_program` to catch the failure from `realize`. It should write the reason as an error line to the default log, show it in a message box that closes after a set time, return 1, and never call the window-running callback.

A plain `show_message` is the wrong tool here because it waits for a person. Leaving the box out is also wrong, because an operator who is present should still see why nothing opened. So the toolkit needs a message box with a time limit. It should report whether it closed by itself or was dismissed by a press of OK, and both the Win32 and Qt toolkits have to provide it. On Qt without a screen it should return at once, like the other boxes there. Each toolkit gets its own tests for closing on time and for an early press.

The start-up test replaces `realize` with one that throws a known reason. It records every timed box and answers any yes/no question with no, so no other dialog can block. I make the reason unique with `GetTickCount`, because the log file probably keeps entries from earlier runs and the search has to find this run's line. The test pins these points:
- the exit code is 1;
- the window callback never runs;
- exactly one box appears, holding the reason text;
- the box's close delay is positive;
- the log contains a tab followed by "error: " and the reason.